The trace log silently loses its output when the file cannot take writes, for example on a full disk or /dev/full. Opening it reports no reason, and failed lines go unnoticed. Callers should learn why the trace could not be opened or written, so users aren't left with an empty trace and no explanation.

Today FileTraceLog::Create opens the path with fopen and returns nullptr on failure, but it gives no reason. A file that opens fine yet refuses writes, like /dev/full, is accepted. After that, Line ignores the results of fputs, fputc and fflush, so every line can vanish without a trace. I'll give Create an optional reason out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it from strerror(errno). Outside Windows, a zero-length write on the descriptor surfaces a refusing file at open time rather than later.

Some failures only appear mid-run, so Line has to check each call and record the first errno message under the mutex. A Failure() accessor reads it back. That accessor is const and needs the lock, so the mutex becomes mutable. Callers then probably need a look so they print the reason. Tests should pin down a nullptr result with a non-empty reason for an unopenable path, and an empty Failure() after good writes.